While a calf record is being typed, the inbreeding figure is read from the pedigree on the form's own thread. Each read can stall the window and hold up keystrokes. The figure should arrive in the background, and only the answer for the latest parent numbers should ever be shown.

Today the timer's timeout calls showInbreeding. It builds the calf from the record as typed, clears the label, and reads a Pedigree straight from dm_.Maincon. It keeps an AnimalReader in reader_ so the prepared statements are reused. That read happens on the GUI thread, so every pause in typing can freeze the form. I want to post the read to the store worker instead. It builds its own AnimalReader on the worker's link, so reader_ goes away. The result then comes back to the form. Showing the figure moves into an overload that takes the Pedigree. Because showInbreeding is now overloaded, the timer's connect needs qOverload<>.

Answers can now come back out of order, so I keep a counter, inbreedingAsked_. Every call bumps it, including calls that return early because a parent is unknown. That way a late answer for old numbers is dropped and never fills a label that was just cleared. A read that returns nothing still shows nothing, as before. The open check now looks at TVascor, and I still need to confirm that this is the right connection. A test should type parents, change them before the worker answers, and check that only the latest figure appears. It should also check that clearing a parent leaves the label empty.